Loading the panel artwork "da1_back.bmp" from the bundle leaves two full-size images in memory: the plain sheet stays cached while a second copy gets the printed legend. The plain sheet is not needed once the legend is drawn, so only the legended image should remain. This matters because the sheet is drawn while the editor starts.

Right now `bundlePicture` fetches the sheet through `toolkit::pictures::picture`, which stores it in the held cache and returns a reference. `ParamArtwork::withLegend` then paints the legend onto a copy of it. The plain image stays cached for the rest of the run, even though nothing asks for it again. That doubles the memory of a large sheet and adds a full copy during startup. The fix is to get the sheet from the pictures module as a fresh image that is not left in the cache. Then I move it into `withLegend`, which now takes its argument by value and copies only when the image is shared, so the legend is drawn in place.

The check on the name has to come before the load, not after it. If the sheet is null, I return that null image straight away. Every other name still goes through the cached `picture` path. Tests should check four things: the returned image carries the legend, the plain sheet is not held afterwards, a failed load gives a null image, and other names are still served from the cache.